The content sieve's record of hard links causes three problems. It survives from one search to the next, so a file edited in place between two searches (same inode, same length) can still be grouped with its old copies. A hard link is skipped only after its own first look, and only for large files, even when another name of the same file was confirmed already. A size class holding many different contents compares each new file with every content seen, so reads grow with the number of contents. Each search should read files afresh, a known link should cost no reads at all, and many distinct contents should cost only a few reads per file.

Today `m_keysByFile` maps device and inode to a digest. `Confirm` fills it only for files larger than `kFirstBlockSize`, and `KeyOf` consults it. So a hard link is recognised only after it has had its first look. `Clear` empties `m_buckets` but not this map, so a later search trusts digests from an earlier one. In `KeyOf`, a file that is not a known link is compared with each entry of `cls.contents` in turn before being hashed. Thirty files alike but for the last byte would each be read once per earlier content.

I will store each confirmed file with its digest, the listed size and the modified time, for small files as well. A name is then treated as known only when its device and inode are recorded and the listed size and modified time still match, and `RegularFileSize` still catches a file that changed during the search. `Clear` empties the map, so every search starts from nothing. I want the check to run in `Add`, before the first look, so another name of a confirmed file is not opened at all. For the content cost, I will compare a file only with the first content of its class and otherwise hash it. Most files in a class are probably copies of the first content, and a class full of different contents then costs at most one compare plus one hash per file, rather than growing with the number of contents. I prefer this to keeping the full compare loop with a cap, because the cost stays easy to state.

The old hard-link test expects three first looks, because the link still gets one. The new test puts a and b under "first" and a link of a in "second", and searches both roots through `WorkerHarness`. That probably makes sure a is confirmed before c is listed. It expects two first looks, one hash and two compare reads, nothing for c.

A second new test writes thirty 20000-byte files that differ in the last byte, probably above the first-block size, and checks that there are no groups and at most four reads per file. A third runs one harness twice, editing a in place between the searches, and expects no groups the second time. I still need to check that the harness calls `Clear` between searches.